Several test classes reset the same global state in their init() by hand: link timings, phone data, connection flags, dialog counter, base language and options. The copies can drift apart and silently change test behaviour. Every test should start from one shared, consistent baseline.

Right now init() rebuilds TempiLink from a default TempiCollegamento and then sets ecoMs, identitaMs, timeoutMs, statoMs, luceMs, attesaMs and quieteMs. It also resets Telefono, clears Connesso and LineaLibera, zeroes DialogoAperto, sets BaseLang to 1001, and resets Opzioni with Lingua set to 1. Another test file repeats nearly the same block. If anyone adjusts a timing in only one place, the suites quietly diverge. I'll move this into a single StatoDiPartenza() in a new statobase header and have each init() call it first.

Order matters. The other file's extras, LimitiRubrica = {} and Opzioni.AutoSaveRub = 1, have to run after the shared reset so that Opzioni isn't wiped again. Any further suites that copy this block probably need the same treatment and still need a look. The existing tests should pass unchanged if the baseline values match what each file set before.